The day-schedule grid repaints slowly, and it is worst on scaled displays. Scrolling, dragging a stroke across the cells and moving the keyboard focus all feel laggy, because every paint redraws the hour scale, the minute and AM/PM labels, the cell patterns and captions, and a dotted focus outline. The grid should repaint quickly at any device pixel ratio and look the same as now: the checkerboard patterns in the same phase, captions and lines in place, the focus outline still dotted. Resizing the control and changing the palette must still paint correctly.

Right now paintEvent does everything from scratch on every paint. It fills the label area white and fills each dirty cell with its pattern brush. It gathers the tick, hour and separator lines as one-pixel rectangles. Then it places every hour label, designator, minute label and On/Off caption through drawLabel, which saves the painter and clips whenever a text would spill out of its box. The focus outline is a QRectF drawn with a pen whose dash pattern is one on, one off. ensureFonts prepares QStaticText labels once, but the glyphs are still drawn on each paint. Under a scale factor the pattern fills, the clipped text and the dashed pen are the expensive parts.

Almost nothing in that picture changes from one paint to the next. The hour scale depends only on the 12/24-hour layout, the fonts, the shadow colour and the pixel ratio. A cell can look only four ways: on, off, stroke pattern with the "on" caption, or stroke pattern with the "off" caption. So I'll render the whole label column once into a pixmap at the painter's pixel ratio, and make four cell-high strips at the current cell width. A paint then becomes block copies: the label column drawn at the origin, which the painter clips to the dirty rows anyway, one strip per dirty cell, the shadow lines between cells, and the bottom line. The label column stops one row short of the content height because each paint still draws that bottom line across the full width. I take the ratio from painter.deviceTransform().m11() before the scroll translate, so it is the real device scale. With QStaticText and drawLabel gone, ensureFonts only picks the fonts.

The checkerboards need care. They used to be filled in content coordinates, so their phase is tied to the content. A strip is rendered at its own origin, so I set its brush origin back by the cell's left edge. Vertically the strips are stored at the top of each cell, and the phase works out only because cells start on even rows, which is worth a comment. The cell-to-strip choice, including the rule that a stroke shows the caption of the pressed cell's old value, moves into one small helper so it is decided in one place.

The caches need clear keys. The strips are keyed on cell width and ratio, so a resize or a move to another screen rebuilds them. The label column is keyed on ratio, and it bakes in shadowColour, so changeEvent has to drop it on a palette change. The lines between cells are still painted live with shadowColour, so they follow the palette without a rebuild. Switching between 12- and 24-hour clock changes the label layout. I still need to look at where clock24h is set and make sure the cached column is cleared there too.

For the focus outline, the dashed pen is the costly path when scaled. Four one-pixel bars filled with a Dense4Pattern black brush draw the same dotted frame, over columns cellLeft to clientWidth-1 and rows y+1 to y+19, using only rectangle fills. focusPen in the header becomes focusBrush, and the QPen and QStaticText includes give way to QPixmap.

The existing focus test should keep passing unchanged. New tests should cover the two ways a cache can go stale. After the grid widens by 150 pixels, the right part of a cell must show only the yellow and white pattern, and a click at the far right must still toggle the slot. After Dark is set to red, both the separator column beside the label column and a line between cells must come out red.